The drive index reports to its caller through a bare function pointer plus a void* user_data. Each caller, such as the search driver, needs a static thunk that casts the pointer back. This is untyped and easy to get wrong. The index should take a typed client object at open, and the driver should be that client directly.

Today SearchDriver declares a static IndexCallbackThunk that takes the IndexMessage and a void* user_data, casts user_data to SearchDriver*, and forwards to OnIndexMessage. OpenDriveIndex passes the thunk's address and `this` to DriveIndex::Open. The pairing is checked by nobody: a wrong user_data would only fail at run time. Instead of keeping the pointer pair or adding std::function, I am having the index events header declare an abstract IndexClient with a virtual OnIndexMessage. SearchDriver then derives from it and overrides. Its destructor, already virtual, becomes an override. Open takes `this` as the client, and the thunk and its definition go away.

The threading contract stays the same. OnIndexMessage runs on the notify thread and, for polls, on workers, possibly at once. It is never called with an index lock held. It must not reenter Open, Close, StopAndWait or Shutdown. OnIndexMessage keeps EXCLUDES(mutex_). Tests should check that an opened index delivers FoundName and FindEnded to the driver through the override, and that a kStop answer still stops the find.